When a chart is cast beyond the polar circles, the chosen house system has no cusps there, so Porfírio's cusps are used instead. The saved file and the batch output still record the chosen system, though. A chart opened again then names houses it does not show. Files and batch rows should record the system whose cusps are actually held.

Today RegistosExtraMapa writes CodigoCasas(c.escolha.casas) as the house-system record, and the batch loop in CorreLote appends the same code. Both report what the user asked for. When the polar fallback kicks in, the cusps in PosCasas are Porfírio's and avisoCalculo says so, but nothing persisted says it. On reopening, LeRegistosExtraMapa reads back the chosen system, and the chart claims houses it doesn't display. I'll add a recursoPolar flag to CamposMapa, set where the fallback happens. I'll also add one small function, CasasUsadas, declared in this header, that returns Porfirio when the flag is set and escolha.casas otherwise. Both writers then call it, so the rule lives in one place and isn't duplicated inline.

I won't overwrite escolha.casas itself. That would lose the user's choice for the next cast at another latitude. For a default chart RegistosExtraMapa still returns nothing, so 29-record files stay byte for byte. The batch file needs motormapa.h included. The test should check that record 1 is "porfirio" exactly when the chart is polar, and the chosen code otherwise.